Test helpers that look for a run of 32-bit words in a saved archive's bytes are written more than once. One copy sits in a shared save/load test header, and a near-identical copy sits in the damaged-world tests. Fixing or extending one leaves the other behind. Tests that patch saved files should all use a single shared search that can scan from the front or from the back.

Today there are two searches. One takes an initializer_list of words and an optional fromBack flag, and lives beside SaveRoots and LoadRoots. The other, Find in the damaged-world tests, takes a vector and only scans from the front. Both return std::string::npos when nothing matches. I want one version in the archive test support file, next to WordAt and SetWord, inside archive_test. Taking a const vector reference lets brace lists at the call sites still convert, and lets Patch pass its vector straight through. Scanning from the back starts at bytes.size() minus the span and steps down. The loop guard i + span <= bytes.size() also covers files shorter than the pattern.

The callers then need updating. The switch, timer and inventory tests qualify the call as archive_test::FindWords. The world tests call FindWords in place of Find, and the old copies go. Tests should show that the timer's backward search still finds the last entry-count pair, and that a missing pattern still gives npos.